The bindings sources have drifted out of the project's formatting style. In several files the includes are not in alphabetical order: the connection/ and ipc/ headers come before the bindings/ ones, and serial.h sits ahead of record_types.h. Many calls and initializers are also wrapped in ways the formatter would not produce, and some lines run past the column limit. The files should be brought back to the formatter's canonical output, with no change in behaviour, so that the formatting check passes and later edits produce clean, reviewable diffs.

This file implements the Python copy functions for ticks and rates: PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos and PyCopyRatesRange. Each one parses its arguments and hands a lambda to ReceiveRecords. The lambda calls calls::History with a command, a record size, the output array and the symbol text. The Receiver class builds a NumPy array through PyArray_NewFromDescr. None of that logic is wrong. What is wrong is layout.

The include block is out of order. "connection/calls.h" and "ipc/records.h" sit above the bindings/ headers, and "bindings/serial.h" comes before "bindings/record_types.h". The History calls pass `calls::kCommand<CommandId::...>` as their first argument, and with that template argument the first line of each call runs well past the wrapping the rest of the file follows. The PyArray_NewFromDescr call is also wrapped after nullptr, where it could break after the assignment and fit on one continuation line. All of this reads like code written for one line width and left untouched when the argument spellings grew. The formatter config probably sets a wider column than the old hand wrapping assumed, and it sorts includes in a single block.

I'll run the project's clang-format over the bindings files rather than hand-edit them. That keeps the output exactly canonical and guards against a second round of drift. After formatting, the includes read bindings/ first, alphabetically, then connection/, then ipc/, with "os/os.h" last. The History calls break after `out,` and put the symbol and numeric arguments on the continuation line. I won't restructure anything further, for example by pulling the command into a local or a helper to shorten the lines. That would be a semantic refactor hiding inside a formatting change. The calls now fit without it.

Edge cases are few, but reordering includes is the one thing here that can change meaning. If a header quietly relied on another being included before it, the new order would surface that as a compile error. Every translation unit that gets reordered needs a full build. The argument order of each History call must stay identical: symbol, from, count, flags for TICKS_FROM; symbol, from, to, flags for TICKS_RANGE; symbol, timeframe, then from/count, start/count or from/to for the rates commands. The Py_INCREF before creating the array and its comment stay as they are.

The same pass reaches the sibling files: the market book code, the positions/orders families, order_check/order_send with the calc functions, and the history orders/deals families. They get the same include sort and rewrapping. In the positions/orders and history files the formatter puts struct initializers one member per line and collapses short functions like PositionalCount onto a single line. In the book file it also drops a stray blank line after `using calls::CommandId;`. Any other bindings files should go through the formatter too so the check is clean everywhere.

No new behaviour means no new unit test. The check is that the existing Python tests for copy_ticks_*, copy_rates_* and the trading functions pass unchanged, and that clang-format in dry-run mode with errors turned on reports nothing for these files. If there is a CI format gate, that is what keeps this from drifting again.